Several GUI test suites each create their own temporary directory under /tmp and each tear it down their own way. Some remove it recursively, and some unlink only the files they remember creating. We want one consistent way to get a scratch directory that is reliably cleaned up, so that tests stop repeating this code and stop leaking files.

Today this programmer-window test holds a CTempDir from the update test helpers. CTempDir wraps mkdtemp on a fixed "/tmp/kestrel-update-test.XXXXXX" template and calls std::filesystem::remove_all in its destructor. Its callers build paths as Path() + "/" + name. Other suites do the same job by hand: the help and command tests, the language test and the main-frame test. Some of them track files in a vector and rmdir at the end, so anything they forget stays behind. I'm replacing all of these with a shared CTempDirectory from tempdirectory.h. It takes the name prefix as a constructor argument, and its Path() already ends in a separator, so callers just append the file name.

Here I drop the CTempDir member in favour of CTempDirectory constructed with "kestrel-update-test.", and build the update file path without the extra "/". CTempDir then leaves the helpers header along with its <filesystem> include. A failed mkdtemp probably leaves Path() empty. Other fixtures assert on that, but here it would mean writing relative to the working directory, and MakeUpdate's EXPECT_NE on the loaded update would not catch that case. A test should check that the update file lands inside the temp directory and is gone once the fixture is destroyed.